Long device operations in the tool, such as reading flash back, keep the window responsive while they run. So a second click or Enter on another device button during one of them starts that handler too, on the same USB link, in the middle of the first exchange. Closing the window meanwhile closes the link under the running operation. Only one device operation should run at a time. A click or key that would touch the device during a run should do nothing and tell the user, at the place he is looking, that an operation is running. The window should not close until the run ends. Stop buttons must keep working.

Today every device handler on the form goes straight to the link: btnUpdateStatusClick, btnHIDClick, btnSetParaClick and btnReadParaClick, btnReadBackClick, the special I2C read and write, and the VID/PID and string key-down handlers. Long operations hand control back to the event loop while they run. A click during one of them therefore runs another handler nested inside the first, and both talk to the same VelmoraUsb. closeEvent calls FormClose without checking for this, so closing pulls the link away mid-run. AutoBusy and auto_running_ only cover the Auto sequence and the presence monitor. They are not a general guard.

I want one flag, device_claimed_, owned by TForm1. Each handler takes hold of it through a small RAII object. ClaimDevice returns a DeviceClaim that clears the flag in its destructor. If the flag is already set, it returns an empty claim that tests false. The handler then does `if (!claim) return;`. Making the object non-copyable keeps two owners from ever clearing the flag. [[nodiscard]] keeps anyone from calling ClaimDevice and throwing the result away, which would release the flag at once. I prefer this to extending AutoBusy or setting and resetting a bool by hand in each handler. Handlers return early in several places and can throw through Guard, and the destructor clears the flag on every one of those paths. Stop buttons deliberately take no claim, because their job is to reach the run that holds it.

The user should see why nothing happened. ClaimDevice shows a tooltip beside the pointer when it is over the window. For a key press, where the pointer may be elsewhere, it shows the tooltip at the centre of the focused widget. It also emits OperationRunningShown, so a test can observe the refusal without reading tooltips. In btnReadBackClick the claim must cover only the reading, not the save dialog that follows. Otherwise the dialog's own event loop would hold the device while the user picks a file. closeEvent takes a claim too, and if it gets an empty one it ignores the event. DeviceBusy exposes the flag for callers that only need to ask.

Two smaller things go into the same header. The file dialog designs get their trailing field filled, and a KeepHiddenPagesShut slot keeps hidden tabs from becoming current. Tests should cover three cases. A nested click during a long run leaves the device untouched and emits the signal exactly once. The flag is clear again after a handler returns or throws. A close attempt during a run is ignored.